Stepping through a long sequence, such as a thousand typed numbers, is slow, wide numbers can overflow their boxes, and the canvas does not keep the current comparison in view. Steps should stay quick, every label should fit its box, and the view should follow the step being shown.

The renderer now keeps its boxes between steps and centres plain text labels on them. The window also has to scroll to whatever the current step is about. Both it and the tests need a few facts from the render code without drawing anything: the status panel's text, how wide a box must be, which rectangle the step concerns, and how wide a compared pair is. I declare these as free functions in this header next to TraceStep, rather than as Visualizer members. That way the render library owns them and they can be called on a const Visualizer. Because the declarations come before the class, I need a forward declaration of Visualizer and the QRectF include.

The edge cases are part of the contract. The step number counts from 1. A box is 25 wide unless a label needs more room. The focus rectangle is empty when a step has no focus, and the pair width is 0 when no gap is in force. Tests should pin the status text for a given sentence and its counters, a box width of 25 for short values and a wider one for long values, and the empty and zero cases.